Hit testing on skinned, frameless windows goes wrong as soon as the window is not at the screen origin. WM_NCHITTEST delivers screen coordinates, but they are treated as window-relative. Captions, borders and client areas should resolve correctly wherever the window sits on screen.

Today the WM_NCHITTEST case in WindowImplBase::HandleMessage makes sure the layout is current. It then passes GET_X_LPARAM and GET_Y_LPARAM straight to HitTest. Those values are screen coordinates, while HitTest probably compares against layout rectangles in the window's own space. A window placed at 0,0 happens to work, and every other position is off by its offset. The window is frameless, so its client origin is its outer top-left corner. I can therefore subtract the left and top of GetWindowRect(m_hWnd) instead of calling ScreenToClient. This also keeps the conversion within the platform calls I already rely on.

The existing tests send WM_NCHITTEST with window-relative points. They can pass only while the test windows sit at the origin. They need a shared helper that adds the window's outer corner before sending. That way the tests send true screen points, as the system would. The tests should pin down that the same local points still give HTCAPTION, HTCLIENT, HTBOTTOM, HTBOTTOMRIGHT and the rest. Moving a window away from the origin would be worth checking as well.